The GTK web view header, and the sources around it, do not match the formatting the rest of the codebase is expected to follow. Access specifiers are indented by one space, and trailing comments sit two spaces after the code. Bring the header into line so that formatting checks pass and later diffs carry only real changes.

In the GtkWebView header, `public:` and `private:` are each indented by one space. The trailing comments on `view_` and on the namespace-closing brace are separated from the code by two spaces. That is the Google-style layout. The matching source file has case labels indented inside the switch in `kindOf`, single-line `if ... return` bodies, and call arguments wrapped early. All of that points to the sources having been formatted under a different, narrower profile than the one now wanted. The new profile puts access specifiers flush with the class keyword, uses one space before trailing comments, keeps case labels at switch level, and allows wider lines.

This is a pure whitespace change. I only touch spacing, not declarations, members or the order of anything. The header and its implementation should be reformatted together so the tree stays consistent, and other files probably need the same pass. No behavioural test applies. What should be pinned down is that running the formatter in check mode on this header reports no differences, and that the build output does not change.